A listener that wants to keep receiving input from the device manager has to send a fresh read request every time an answer comes back. Each request can wait only as long as its waitMs, and another request is needed after every answer. This adds a round trip per chunk of input and makes continuous listening awkward. Clients should be able to ask once and then get each new batch of input as it arrives, with no time limit, until they send some other request. The change must not stall when the client is slow to read.

Today a listener's read either returns at once or becomes a PendingRead with a deadline. It is answered either by the thread that brings input or by the connection's own thread, which handles the time running out in AwaitRequest or the client sending another request. Every reply uses up the request. I want a standing read: a flag on ReadRequest that keeps the read pending after each answer. The session's PushInput would answer it each time input comes, and any other frame from the client would end it, through EndPendingRead. A standing read ignores waitMs.

The awkward part is that answers are now sent from the input-bringing thread while the connection thread sits waiting for requests on the same channel. The input thread must never block on a full socket, because it serves writers too. So when there is no room, it should skip sending, note that room is wanted, and leave the rest to the connection thread. That thread needs a wait that wakes on three things: a request to receive, the socket becoming writable, and a poke from the other thread.

I'll extend Channel with Wait(wantRoom, timeoutMs), returning kReceive, kRoom, kNudged or kTimeout, along with Nudge() and HasRoom(). SocketChannel implements these with poll and an eventfd that is created lazily. The eventfd is stored atomically, since either thread may create it first; the loser of the race closes its own copy. HasRoom depends on a stream socket reporting POLLOUT only while no more than a quarter of its send buffer is used, which leaves room for a frame of the largest size at the default buffer size. Because the channel now owns a descriptor, copying is deleted and a destructor is added.

The test doubles MemoryChannel and InputChannel need trivial implementations. The client side splits Receive so that a caller can look at a frame's operation before decoding it. Tests should check several answers to one standing read, that it ends when another request comes in, and that no input is lost while room is lacking.